The help screen gives no sign of what it is. Its top bar holds only the exit button over the web view, so a user who opens it sees an unlabelled grey strip. The bar should carry a centred, bold "Help" title, as a standard navigation bar would. It should stay clear of the exit button and keep sensible at any width. This goes alongside making multi-page PDF help easier to read: page turning by tapping and a page indicator.

Right now HelpRootView lays out three weak references. The bar runs across the top at kBarHeight (44) tall. The exitButton is pinned at width − 88, 7, 80 by 30. The web view fills what is below. instantiate() builds the bar, the button and a WKWebView, but nothing says which screen this is. I want a UILabel that reads "Help" in a bold 17-point system font, centred, with the same weak_ptr pattern as the other subviews so layoutSubviews can place it.

For the frame, I am giving the label the full bar height and a symmetric inset of 96 on each side. The label's width is then b.width() − 192. The inset keeps it clear of the exit button, which starts 88 from the right edge. A symmetric inset keeps the text centred on the screen, not centred in the space left of the button. On a very narrow bounds that width would go negative, so I clamp it with std::max at 0, the same guard the web view's height already uses. I add the label after the bar so it draws above the bar's background. This needs the UILabel header included.

I am also adding tap-to-turn and a "page n of m" line in WKWebView. That is where the test work goes: taps in the side thirds move pages and hold at the ends, a tap in the middle does nothing, the page is drawn with room left for the number, and a new document starts on page 0. For the title itself it would probably be worth checking that the label sits between the bar's edges and does not overlap the exit button at the default size.